The Vorel drawing room keeps its own count of objects in the picture, separate from the drawing that actually holds them. Every add, delete, clear, reset and load has to remember to update both, so the icon strip, the button enabling and the saved game can drift from the real picture. I want the room to always take its object count from the drawing itself, with the saved-game format and all visible behaviour unchanged. While in here, the room's small digit-string parser should use the project's shared string-to-integer helper instead of its own loop.

Today TVorelRoom has a uint8_t ObjectCount member that mirrors how many objects the TVorelDrawing holds. ObjectButton bumps it after Drawing->AddObject succeeds. DeleteSelected sets it to count - 1 alongside Drawing->DeleteObject. DeleteAllObjects zeroes it after Drawing->Clear, ResetPicture zeroes it too, and ReadRoomFields assigns it from the stream only after checking that it already equals Drawing->ObjectCount(). That load check shows the two values are meant to agree. Keeping them in step by hand is the weak point: any new path that changes the drawing without touching the counter leaves the strip, the enabled state of the object buttons and the saved byte wrong.

The cure is to stop storing the number. I'll give the room a private const ObjectCount() that returns Drawing->ObjectCount(), add a short comment in the header saying the strip always matches the picture's objects, and drop the field. Its readers stay the same apart from the call parentheses: EnableObjectButtons, DrawButton, DrawIcons, SelectIcon, Eraser, RemoveAllColouring, IconEvent, the loop in DeleteAllObjects, and GetObjectCount in the header, which casts to uint8_t. SaveState writes the cast value, so the byte on disk is the same as before. ReadRoomFields keeps its range check against ObjectCount() but no longer assigns the count. Keeping the field and asserting it matches would still leave two sources of truth, so removing it is cleaner.

Order of calls now matters, because the count changes as soon as the drawing changes. In ObjectButton I read the count only after AddObject returns true, so IconMap.Set, SelectIcon and the full-strip check see the new total, just as the old increment did. In DeleteSelected I read the count into a local before SelectIcon(0) and before DeleteObject, so IconMap.Remove gets the pre-delete size. DrawIcon(count) then repaints the slot that has just become empty. DeleteAllObjects clears the icon map across the old count before Drawing->Clear, and the later SelectIcon(0) sees zero. RemoveAllColouring still counts down from the current total to 0 inclusive.

The constructor also sets SelectedIcon = 0 and calls IconMap.Clear(). SelectedIcon already defaults to 0 in the header, and a fresh IconMap is probably empty by construction, though I want to confirm that before I drop the clear. ResetPicture runs first and no longer touches a counter, since a cleared drawing reports zero by itself.

NumberOf currently rejects an empty string, anything longer than two characters, and any non-digit, and returns -1 in those cases. Calling TryStrToInt from foundation/Text.h removes the duplicate code, but that helper may accept input the old loop refused, such as a sign, surrounding spaces or longer numbers. I still need to check its rules and whether every caller range-checks the result. Otherwise a value out of range could slip through where -1 used to stop it.

Tests should check that GetObjectCount tracks the drawing after adding up to a full strip, after deleting a middle icon, after delete-all, after a reset, and after a save and load round trip. The button-disable point at TIconMap::SlotCount and a load whose saved count disagrees with the drawing should be covered too. For NumberOf, tests should cover "0", "7", "12", an empty string, letters, and whatever longer or signed input the callers can pass, so any change in what it accepts shows up.